From a distance, the exits of a maze are hard to pick out, because an exit's floor looks like every other floor. I would like the program to accept a `--show-exits` option that draws the exits' floor green, so they stand out from afar. Without the option, the maze must look exactly as it does today. The marking must also work in the GLES 3 renderer, not only in the legacy fixed-function path, so both draw the same picture. It must also hold up when the renderer is released and set up again.

Today `GlRenderer::drawFrame` groups cells by texture slot. It asks `cellLook` for the look of each cell, and passes in only the element at that cell, so nothing about a cell being an exit can reach the look. The renderer keeps `kTextureCount` texture objects in `textures_`. It creates and deletes them in `init` and `release`, and the draw loop walks the same count of slots. There is no slot for an exit's floor. `setTexture` is also the only way an image reaches the GPU, and it uploads each image into exactly the slot it is given.

I plan to move both draw paths to `cellLookAt`, which takes the level, the cell and a count of marked exits. `drawFrame` passes `level.getExitCount()` when `showExits_` is set and zero otherwise, so with the option off no cell is marked. I also need one more slot for the green exit floor. So the texture array, the generate and delete calls and the per-slot draw loop all move from `kTextureCount` to `kLookSlotCount`. The `offsets_` and `wall_` arrays that are indexed by `look.textureSlot` probably need the same size in the header, and I still need to check that.

The exit texture should match the floor in size and filtering, so I derive it from the floor image instead of shipping a separate bitmap. I split `setTexture` so the GL work goes into a plain `upload`. When slot 0 arrives, `setTexture` first builds `exitFloorPixels` from it and uploads that into `kExitFloorSlot`. The legacy renderer does the same thing through its own `loadExitFloorTexture`, so both paths share one tinting rule. I am assuming slot 0 is the floor, and I should confirm that against the slot order.

One edge case is `release`, which resets the renderer with `*this = GlRenderer()`. That reset would silently drop the option if it was set before the context came up. To avoid that, I save `showExits_` across the reset. Tests should check that the picture is unchanged with the option off, and that exit cells land in the exit slot with it on. They should also check that only a slot-0 texture produces an exit texture, and that `showExits_` survives `release`. Finally, they should check that the generate and delete counts match.